The test fake endpoints are tied to one process-wide local peer: every fake endpoint hands what it receives to a single global receiver, and delivering a block in a test cannot name which node should get it. Tests that build their own node instances, possibly several, need to address received blocks to a chosen node. They also need fakes that do not reach for global singletons.

Right now the FakeEndPoint constructor wires itself to VELP2PPeerReceiver::Instance(), so every fake, whether it comes from the registry or from Deliver, feeds the same global peer. SendToPeer also asks the VELP2PSending singleton whether the current lane is automatic. Deliver builds the block and receives it on a fresh fake, with no say in which node handles it. The service fixtures are moving to own a VELP2PNode on their own loop, so that global wiring now delivers to the wrong place, or to nothing.

I'll make Deliver take a VELP2PNode& first and have it set that node's Receiver() on the endpoint it creates. The constructor no longer sets a receiver, and the header comment that says fakes are made with the local peer as receiver goes. I need a forward declaration of VELP2PNode in the header, and the source file includes the node header. In SendToPeer the automatic-lane flag has to come from _receiver->Sending(), guarded against a null receiver, because a registry-made fake may have none and should then record false. The fixture gets a member Deliver that forwards to *_target, and the free helpers such as Birth move into fixture classes. Tests should check that a delivered block reaches the given node, and that sends still record the automatic lane correctly.